Zooming a form object opens its own date-and-time picker instead of the date dialog that the Results page's enlarged cells use. It also formats the picked date its own way rather than the way the connection shows dates. Worse, the date path writes the picked value back even when the object is disabled, locked or has no field, which the text zoom already refuses. Form zoom should use the same dialogs as the Results page, show dates as the connection formats them, and never change a read-only object, whichever dialog opened.

In `FormWindow::zoomObject` the picker case calls the static `DateTimeZoomDialog::pick`, formats the result with `ValueConverter::dateText`, and calls `replaceText` straight away. `readOnly` is only worked out afterwards, for the text branch, so a locked or disabled date field, or one at `kMissingField`, can still be overwritten. The date-field test also compares `fieldType()` with a bare 7. The static `pick`/`edit` helpers exist mainly so tests can plug in a runner, and the fixture has to reset both runners in `TearDown`.

I'll compute `readOnly` first. Each branch builds its dialog on the stack, with `DateZoomDialog` for dates (the one the Results page's enlarged cells use) and `TextZoomDialog` otherwise, and runs `exec()`. Each returns early unless the dialog is accepted and fills in a single `text`. One shared tail then writes it only if the `QPointer` guard still holds and the object isn't read-only. The date text comes from `m_connection.converter().displayText(..., FieldTypes::DateTime)`, so it matches how the connection displays dates. The magic 7 becomes `FieldTypes::DateTime`. I could have kept the runner hooks, but driving real modals through a helper like `onModal` tests the real dialog and drops the teardown bookkeeping.

Edge cases: the object can be deleted while the modal runs, which the guard covers. Text that doesn't parse as a date should still start the picker at today. The tests need to move to `onModal`. They should pin down that a bound date field opens at its current value, that accepting 1990-05-02 writes "5/2/1990" and marks the session changed, and that zoom type None opens no modal window. Other includes of `DateTimeZoomDialog.h` probably need a look.